For each path it is given, the command-line tool has to decide whether the file gets the MP3 tag object or the other one. That choice should come straight from the path's bytes, cheaply and the same way for every file in a large run. It must still agree exactly with rules::FormatKey: the extension's first four characters are ".mp3" in any letter case.

Today this file has EndsWithFoldAscii, which folds case with std::tolower from <cctype>. That call depends on the C locale, so bytes outside ASCII could fold differently from one setup to another, and it takes a const std::string&. The rule we need is plain: the last dot in the path, with no '/' after it, starts an extension whose first four characters equal ".mp3" with only A–Z folded. That rule probably exists already as rules::FormatKey. Going through it would likely mean decoding each path into a QString. I would rather read the bytes directly, since the list side of the tool is also being made leaner per file.

So I am making EndsWithFoldAscii take a string_view and fold only 'A'–'Z' itself, with the suffix always given in lower case. That drops <cctype>. On top of it I am adding IsMp3Path, declared in the header. The edge cases are a dot inside a folder name ("a.mp3/x" is false), an extension shorter than four characters, no dot at all, and longer extensions such as ".mp3x", which count as MP3 because only the first four characters matter. A test should check those cases and mixed case like ".Mp3". It should also confirm that IsMp3Path matches rules::FormatKey on them and on high bytes.